The deleted-entry walk over ext4 directories spends too much time on bookkeeping on large volumes. It rebuilds sets, sorts and parses the same data over and over. It should produce the same recovered entries with less repeated work, so scans of big directories and journals finish faster.

Today each Version in CollectVersions computes EntryKey for every entry and sorts held on every parse, even though most versions are never searched. The live-key pass and the per-entry loop then call EntryKey again. WalkFolder builds a fresh unordered_set of live keys for each folder. ParseDirectoryBlock builds a local DirectoryBlock and moves it into out, so the entries vector loses its capacity between calls. Journal inode copies are checksummed before the caller's want filter runs.

I will keep the unsorted keys per entry in a new keys vector. held becomes a sorted copy made only the first time a newer version is asked about, which is why newer must become non-const. For seen, a member m_seen vector that is reused, sorted, and searched with binary_search avoids rebuilding a hash set per folder. A test should confirm that the recovered deleted entries are unchanged, including entries that sit in the live set and in several versions.